The bill-state rules (when a bill may be edited or un-audited, and whether a bill date is refused) live in two places. The desktop data helper has its own copy, and the server's document rules have their own state struct and action enum. Shop options are passed around as bare integers such as 11, 15 or 20. I want one shared definition of bill state and its rules that both client and server use, and shop options referred to by name. Then the two sides cannot drift apart and option numbers stop being magic.

Today the data helper header declares TBillState itself and carries CanEditState, CanUncheckState and BillDateRefusal, all built on a local MonthText helper. The server's BillRules keeps a parallel BillState with lowercase fields, its own BillAction enum, and takes an int optionId. Those are two copies of the same closed-month and flag logic. Options are integers everywhere: IsOptionOn(11) in CanEditBill, and 15, 3, 27 and 20 in the sales window. My plan is to move the state struct and its rules into a shared bills/BillStateRules.h and drop the helper's copies. CanEditBill and CanUncheckBill become thin adapters that read the header through ReadBillState and call the shared free functions (::CanEditBill, CanUnauditBill). I keep those two wrappers rather than deleting them because windows call them with a TDataSet and need ClosedMonth and option 11 folded in. ValidateBillDate stays too. I'll give IsOptionOn a TShopOption from core/ShopOptions.h and cast it back to int only at the DalOption boundary.

Everything else has to follow. The server aliases BillAction to TBillAction, loads TBillState, and takes bills::BillKind from its new location. TagPriceLockOption is now dereferenced, so it is probably an optional TShopOption. The edit/uncheck and date-refusal test tables leave this suite. Their cases need to move into tests of the shared rules: closed month versus open month, flag 2 with option 11 on and off, a date more than three days ahead, and the exact refusal messages. The ReadFromTheHeader and date-guard tests stay here.